An absolutely positioned box whose size comes from its two opposing insets does not always end up exactly as big as the room between them. A min size or its own padding and border can make it overflow that room, and a max size can make it smaller. Today such a box is always placed at the start of the room, whatever its justify-self or align-self says. The self-alignment should decide where it sits instead: end alignment overflows toward the start, center overflows evenly, and a smaller box is aligned within the room. This keeps placement consistent with how alignment works for boxes that are not stretched.

In `layout_absolute_child`, when a dimension is missing and both insets are set, the size is derived from `cb` minus the insets and margins, except that a height a ratio supplies is left to the ratio unless `forced_y` holds. It is clamped with `clamp_opt` against the min and max sizes and floored by `b.pb`. Whenever that happens the code sets `stretched_x` or `stretched_y` and later passes `std::nullopt` instead of `s.justify_self` or `s.align_self` to `place_axis`. The comment says a stretched size "sits at the start of the room, however it overflows". That rule is the cause: the box lands at the start whenever the clamp or the padding floor makes the size differ from the room, both when it overflows and when a max size makes it smaller.

The simplest fix is to stop tracking the flags and always hand the self-alignment to `place_axis`. I could keep the flags and suppress alignment only when the box fits, but there is no need. When the derived size fills the room exactly, every alignment gives the same position, so passing the alignment changes nothing in that case. Only the clamped and overflowing cases move. The `forced_x` and `forced_y` paths are worth a look. There `align_self` is set and the authored size is auto, so the size is reset and recomputed from the insets, and the alignment value is probably stretch. I need to confirm that `place_axis` treats stretch like start, or those boxes will shift. I also want to check how auto margins interact, since `place_axis` receives `s.margin` and probably resolves auto margins before applying alignment.

Tests should cover several cases. A box with both horizontal insets and a `min-width` larger than the room, under `justify-self: end` and `center`, should overflow toward the start or evenly. A `max-width` smaller than the room under `end` should sit flush with the end inset. The same cases apply in the block axis with `align-self`. A case with stretch or no alignment should show it still starts at the start inset.